Today the HiSLIP decoder only hands out whole messages, and only once every byte of the payload is buffered. A large data transfer from an instrument is therefore held in the decoder's buffer and then copied again into wherever the caller wants it. Readers should be able to see the next message's header without consuming it, then receive its payload piece by piece straight into their own memory, or abandon a payload partway through. This has to work however the bytes happen to arrive, without ever reading into the following message and without losing sync with the stream.

Right now MessageDecoder::next() checks the header, refuses a bad or oversized one, and returns kNeedMore until the whole payload is buffered. Only then does it copy the payload into the Message. The channel's receive() loops on next() and fills the buffer in kReceiveChunk pieces. So every byte of a long payload goes through the decoder's buffer before the caller sees any of it. That is the cost I want to remove for bulk reads.

I plan to split the header checking out of next() into a check_header(bool whole). next() calls it with whole set, and a new peek_header() calls it without. Building peek_header() on its own parser would be the wrong way, because then the two could disagree about bad or too-large headers. check_header() now also returns kNeedMore while payload_left_ is nonzero. That makes next() and peek_header() wait until a begun payload is fully taken or dropped, so the decoder can never read into the following message.

begin_payload() steps past the header and sets payload_left_. take_payload() copies at most min(payload_left_, size, buffered()) bytes, so a large out buffer still stops at the message boundary. A reader that calls stream_->receive into its own memory while nothing is buffered reports that count with payload_received(). drop_payload() discards what is buffered and puts the remainder into skipping_, so bytes that arrive later are thrown away by the existing skip path. On the channel side, receive() drops any half-taken payload first, peek() fills in smaller kPeekChunk pieces, and receive_payload() takes buffered bytes and then reads the rest straight into the caller's memory.

There are a few edge cases. payload_received() has to be a no-op when bytes are buffered, because otherwise it would be counting the wrong bytes. The buffer must be compacted when start_ reaches its end. A zero-length payload has to leave payload_left_ at 0. Peeking twice must not consume anything.

The test should pin all of this down. I will build a stream of two messages repeated twice, a kData with a 16-byte payload followed by a short kDataEnd, and feed it in chunks of 1, 5, 17 and the whole stream. A feed that has run dry returns false. The test then checks:
- a repeated peek still gives kMessage;
- the payload taken piece by piece equals the original, and the loop is bounded so it cannot take past it;
- the next message decodes as "ok";
- on the second copy, taking a few bytes and dropping the rest still lets the following message decode with parameter 3.

A separate case buffers only the header, reports the whole payload through payload_received(), and checks that the next appended message decodes.